Our test sources follow Qt's naming convention: each file is called tst_something, and the generated moc file matches it. The test classes inside do not. They are called TestFacemaskCli, TestFacialPointsDetector, TestFacialPointsDetectorFailure, TestZipInterop and so on. QtTest prints the class name in every result line and report, so the names in the logs do not match the test files or executables that produced them. That makes failures harder to trace and searches through logs less reliable. The class names should follow the same tst_ convention as the files. No test behaviour should change.

At present this file declares a QObject test class named TestFacemaskCli. Every slot and every data function is defined as TestFacemaskCli::something. The file finishes with QTEST_GUILESS_MAIN(TestFacemaskCli) and an include of tst_facemaskcli.moc. Only the class name breaks the pattern. The moc file, and probably the build target, already use the tst_ form. The sibling test files show the same mismatch: TestFacialPointsDetector, TestFacialPointsDetectorFailure and TestZipInterop.

The mismatch matters because QtTest uses the meta-object class name when it reports. That name appears in the start and end banners, in each PASS or FAIL line, and in XML or JUnit output. Someone who reads a failure currently sees TestFacemaskCli::exitStatuses and has to work out which executable and source file it belongs to. If the class were named tst_FacemaskCli, the log name would match the file apart from case.

I could go the other way and rename the files to suit the classes. That would change the moc include, the build targets and possibly scripts that run the executables by name, and it would abandon the usual Qt tst_ convention. A type alias would not help either, because moc records the name the class is declared with. A plain rename of the class is therefore the smallest change. In this file that means the class declaration, each out-of-line member definition (initTestCase, init, the paired _data and test functions through infoGivesTheLoadersReason) and the argument to QTEST_GUILESS_MAIN. The anonymous-namespace helpers such as parseArray, runCli, describe and testPicture are free functions, so they keep their names. The slot names stay exactly as they are. Anyone who runs a single function by name on the command line, or passes a data tag, is therefore unaffected.

I have to be thorough here. If one qualified definition keeps the old prefix, it becomes a definition for a class that no longer exists and the build fails. That is loud, not silent, but it should not happen. The other test files need the same treatment. In the zip interop test this includes non-slot members such as pythonListing and makeSourceTree, not only the slots. I also want to check for any use of the old names outside the C++ sources. CI scripts, log filters or report parsers that match TestFacemaskCli or TestZipInterop in output would probably stop matching, and they still need a look. Build files refer to targets, not class names, so they are most likely fine. I will confirm that too.

The members stay as they are: m_stock, m_folder and the private section. The initTestCase precondition that shape_predictor.dat sits in the working directory stays, and so does the per-test QTemporaryDir in init. The only visible difference is the name in the output.

No new test is needed. The check is that every renamed suite still builds and runs with the same set of functions and data rows as before. The QtTest banner should now read tst_FacemaskCli, and likewise for the others. If CI collects per-class results, I will check that the reported names follow the rename and that no suite disappears from the totals.